Emitting a product-sale NF-e mishandles several SEFAZ answers. A batch still being processed (103 to 105) is treated like an authorisation: it is recorded and its DANFE printed. A number voided at SEFAZ (206) gets no proper handling. If the database stops answering right after authorisation, the authorisation is lost and the DANFE cannot print. The used-key check ignores the issuer. Pending notes that cannot be settled fail silently. Every answer should be handled the same way as on the other emission screens. An authorised note must never be lost or emitted twice, and the user must be told what is left pending.

Today `Emitir` settles the SEFAZ answer with its own local `Entre` lists. Codes 100, 103, 104, 105 and 150 fall into one branch, which clears the reservation, calls `RegistrarStatus`, prints the DANFE and finishes the screen. So a batch that is only in processing is recorded as authorised. Code 206 has no branch of its own, so it goes to `EhStatusRejeicao` or to the generic warning. A rejection calls `MarcarNaoEnviada` itself. The sale-of-assets screen keeps a copy of the same helper, so the two screens can drift apart. I want a single table that maps a cStat to the note's fate, and a single call that writes that fate on the row. `DestinoDaResposta` and `AplicarRespostaNaLinha` do this, and `Emitir` only switches on the `TDestinoNota` it gets back. That table treats any code it does not name as definite as temporary, so a row is never released on an answer nobody can read.

The second problem is losing an authorisation. `RegistrarStatus` is void and calls `AtualizaStatusNota` directly. If the database fails there, the exception probably escapes to the outer catch after SEFAZ has already authorised the note. I am making it return whether the write happened, through a retrying `RegistrarResposta` that records `registroPendente`. When it fails I skip `AtualizarNumeroNota`, still print and finish the screen, and warn the user that the authorisation was kept and that the sale must not be emitted again. So the kept answers actually reach the database, `GravarRespostasGuardadas` runs before `SanearNotasPendentes` at the start of each emission. `SanearNotasPendentes` now collects its failures into `falhasSaneamento`, and those failures are shown to the user instead of being dropped.

Printing has the same weakness. `ImprimirDanfe` calls `ConsultaConfgNota` and `RetornaPastaXml` afterwards, and both need the database. I am computing the authorised file's path (`FArquivoAutorizado`) before the send, while the database still answers. I am also letting a failed `ConsultaConfgNota` fall back to the layout already loaded. The old path is still used when no path was computed in advance.

On the send itself, the row is now addressed by its id rather than by its key. The indeterminate case and the rejected-after-receipt case call `MarcarSemResposta` with the receipt. The receipt comes from the exception when it carries one, and otherwise from the web service. I capture `idNota` before `FReserva` is cleared, because several branches reset the reservation. The used-key check becomes `ChaveJaAutorizada`, which also filters by the issuer's CNPJ, matching what the asset screen already did by hand.

Edge cases matter here. A cStat of 0 means there was no answer at all, so I return early with the send's error, and the row stays as the exception handling left it. `EmProcessamento` and `NumeroEmUso` both mark the note resolved and finish the screen, because the row waits for the receipt query. `NumeroInutilizado` clears the reservation, so the next "Emitir" takes a new number, and the message says so. `NaoRecebida` and `Temporaria` keep the old advice to close the emitter and resend. Denegada follows the same pending-registration path as an authorisation, without the print.

The asset screen and the control screen need matching changes: the same includes, removing `Entre`, and writing only final answers there. Tests should pin down the following. A 103 answer neither prints a DANFE nor records an authorisation. A 206 answer clears the reservation. A database failure during registration leaves the answer kept and shows the warning, and that answer is written at the next emission. A key authorised for another issuer does not block this one. Unsettled pending notes are reported to the user.